When several desks share one payee register, a payee that another desk adds is not offered here until the application is restarted. Neither the payee book nor the bill panel's payee choice shows it. Both should show the current contents of the shared register each time the user switches to them, so that operators can pick a colleague's new payee without restarting.

Today the tab-change handler in DeskWindow refreshes only some panels when they become current. The register panel re-runs its search, the books panel reloads, and the bill and batch panels reload their templates. The payee book and the bill panel's payee combo are never refreshed on a tab switch. They keep whatever they loaded earlier, so a row another desk writes to the shared database stays invisible. I will follow the pattern already in the handler. When the payees tab becomes current, I call payees_->Search(). When the bill tab becomes current, it keeps ReloadTemplate() and also calls a refresh of its payee list. The bill panel probably needs a new RefreshPayees that re-reads the register into the "payeeBook" combo, and I need to check that it keeps the user's current selection or typed text where it can. Reloading on tab entry is cheaper and simpler than polling or watching the database, and it matches how the other panels already behave.

The test opens a second connection to the installation's database file and saves a payee through Payees on it, standing in for another desk. It then switches the tabs through window_->Tabs(), which is a new accessor the window may need. It checks that the payee book table lists the name in column 0. It also checks that the bill panel's "payeeBook" combo finds the name with Qt::MatchStartsWith.